Turning a large frame into the bitmap with the SSSE3 kernels writes every bitmap cache line with ordinary stores. Once the frame, the bitmap and the turned frame no longer fit in the caches, each line of the bitmap is read from memory just before it is overwritten, which wastes bandwidth on big outputs such as 1920 x 1080. Large turns should write the bitmap's whole cache lines without reading them first. Smaller turns should stay as they are. The bitmap and turned-frame bytes must stay identical to the reference for every row alignment and pitch.

Today turnSixteenRows hands each 16-column tile to rotateTile. That function loads 16-byte pieces from the 48-byte block of each frame row, shuffles and transposes them, and writes four-pixel pieces into the bitmap rows with ordinary unaligned stores. It then packs the frame rows by reloading those bitmap rows through packSixteen(src, dst, shuffle), counting on them still being in the first-level cache. Going left, it walks the quarters with pixel = 12 - 4q, so its reads of the block run backward. For frames too big for the caches, every bitmap line is fetched before it is written, and that fetch is the cost I want to remove.

I plan a separate streaming band kernel, chosen by size, rather than changing rotateTile in place. Streaming only pays when a whole 64-byte line goes out as four back-to-back stores, and a tile's 64 bytes per output row straddle two lines whenever the row does not start on a line boundary. Row pitches are rarely multiples of 64, so requiring 64-byte rows and falling back otherwise would leave most real frames unhelped. Instead I keep, for each of the 16 output rows, a ring of the last eight pieces (two lines). I also work out head[k], the number of pieces before the row's first line boundary. When a tile completes a line that the tile before it began, I stream the four ring pieces of that line. If head is 0, I stream the tile's own four pieces directly. Pieces before a row's first boundary, pieces after its last whole line, and a narrower final tile (handled by rotateTile) go out with ordinary stores. If dst32 or dst32Step is not 16-byte aligned, I call turnSixteenRows as a whole, because _mm_stream_si128 needs alignment.

Because streamed lines skip the cache, packing must not reload the bitmap. I am splitting packSixteen into a form that takes four registers, and the old pointer form calls it. The streaming kernel packs straight from the ring. To fill the ring in order, I change the quarter walk in both kernels to ascending pixel with quarterRow mapping pixel p to output row p, or 12 - p going left. The block reads then run forward in both directions, and the output is unchanged. Pixels 12..15 are still loaded as bytes 32..47 so no load goes past the block. An sfence at the end makes the streamed lines visible before the frame is.

Edge cases: widths under 16 have no full tiles, so the tail loop is guarded by tiles > 0 and everything goes to rotateTile. Any leftover columns below four are probably handled by the caller, and that needs a look. head is computed per row, because with a pitch that is not a multiple of 64 each row sits at a different offset within its line.

Elsewhere, TurnKernel gains streaming rightward and leftward pointers. These are nullptr for the 4-column SSSE3 band, for NEON, and in the reference. RowKernels gains turnStreamingPixels, 0 meaning never. For SSSE3 I set it to 1600 x 1000 output pixels, because below that size the L3 still holds much of the data. The new entry points also need declaring in the kernels header, and the dispatcher has to choose the streaming variant when the turn reaches the threshold.

The test should force the threshold to 1 so small frames take the streaming path. It should place the bitmap at 16-byte offsets 0, 16, 32 and 48 within a line, plus an off-grid offset of 4 to exercise the fallback, and combine those with the same pitch offsets. It should cover row counts of 16, 20 and 33 and widths both around and past multiples of 16, in all four directions. It should compare both outputs byte for byte with the reference and check the bytes around the bitmap up to a guard page, so a streamed line that reaches outside the rows fails.